Today `qzmission export` treats an output argument of "-" as an ordinary filename and silently creates a file named "-". Many tools read "-" as standard output, so this surprises users. Refuse "-" as the output with a usage error instead. The export command should also respect the new `--open-damaged` option for damaged missions, the same way the other subcommands do.

Right now runExport checks the argument count, makes the paths absolute, loads game data and loads the mission. It then hands paths[1] to export_BinaryMission, and that call reports its own write failure. Nothing checks whether args[1] is "-", so the command quietly writes a file with that name. The mission loader is also called without the ToolContext. Now that tool_Main parses --open-damaged into context.openDamaged, tool_LoadMission needs the context to honour it.

I want to reject "-" through the shared tool_CheckOutputName helper, with status 2. Report, resave and render use that same helper, so the message and exit code stay consistent across subcommands. The check should look at args[1] rather than its copy in paths, which tool_AbsolutePaths rewrites, and before any game data loads, so a usage mistake costs nothing. The fix is to pass context into tool_LoadMission. A test should check that "export X.mis -" exits 2 and creates no file named "-".